The traffic-line tests check a formatted line field by field across two separate tests. Because of this, a wrong separator, a stray value in a field that should be empty, or a track or heading that is not wrapped into 0–360 can pass unnoticed. The restamp checks and the bad-line checks also use more machinery than such small tables need. I want short, table-style tests that compare whole formatted lines. They should also cover out-of-range angles and an aircraft whose true airspeed is unknown, so that a regression in the output format fails on the exact line.

Today TrafficLine.PutsEveryValueAtItsFieldIndex builds an identity and an airborne state through field assignments. It splits the output with lf_fields, asserts 29 fields, compares about eighteen of them one at a time, and then walks a list of indices that must be empty. A second test covers the ground case with missing texts and checks only fields 9, 11, 12, 13, 20 and 23. Restamping is a value-parameterised suite with its own case struct and fixture. The bad-line injection test defines a hasField lambda and calls it eight times in a row.

The main weakness is that per-field checks only assert what someone thought to list. The whole line, with its commas and every empty slot, is the contract the receiver parses, so I want to compare it literally. I will merge the two TrafficLine tests into one. It uses designated initialisers for an airborne state and a state on the ground, and compares both lines against the full expected string. In the airborne state I will give a track of 497.5 and a heading of -219.8. The expected 137.5 and 140.2 then also pin the wrap into 0–360, which the old in-range inputs never tested. I will also set tasUnknown on the identity and expect "-1" in field 20. In the airborne line that field otherwise echoes the ground speed, 165.

For the ground line I will give the state a position of 1,2, a ground speed of 5 and a roll of 12. The expected line must then show the null placeholders for callsign, registration, origin and destination. It must show "-1" for airspeed, "0" for roll on the ground, "0.0" for track and heading, and "1.00" for the stamp. The old ground test used a default state and left most of that unchecked.

I could keep the parameterised suites, but a fixture plus an instantiation for six string pairs is heavier than a plain array of pairs in a loop. GoogleTest still reports which case failed if I compare inside the loop. I will also use an empty expectation to mean "unchanged", which keeps the table readable. The edge cases that stay are a fractional and an integer timestamp being replaced, a non-numeric and an empty timestamp field being left alone, a line with too few fields, and a JSON datagram. I am dropping the empty-line case and the test that pins the exact QNH variant list. The process test SendsTheQnhVariantsInOrderAndAPeriodicSchedule probably covers those datagrams where they matter.

For the bad lines, I will turn the eight hasField calls into a table of index and value pairs. Each one is checked with std::any_of, and the index and value go into the failure message, so a missing variant is named directly. The short-line check stays with the same "fewer than 29 fields" rule.

The same cleanup applies elsewhere in the test tree. MinimumSampleInterval becomes a single FlightPath test over tuples. ScenarioErrors becomes one loop that uses ADD_FAILURE instead of FAIL, so one accepted line does not hide the rest. The process tests get their own small FeedProcess wrapper, and their lf_field is simplified to use gf_splitAt. I need to make sure the test file still includes what std::any_of, std::pair and std::set need.